In the pending-link report, a clerk can pick a link (say "SO TO DC"), go back into the link box, type another name over it, and then leave with Shift+Tab through Close to Ok and press Enter. Close skips the box's check, and because a link is already chosen nothing checks the new text. The report then runs for the old link, not the one the box shows. The check Close skipped should run when the keys move on past Close. A valid name gives a report of that link. An unknown name shows "Link Name not found.", keeps the keys in the box and runs nothing.

Today LinkBox runs its check through ui::onValidate on CboLink, and Close does not cause validation. To cover a move past Close, the box keeps its own guard: a connection to QApplication::focusChanged that re-asks the check later. That guard returns early when there is no previous widget, when the focus has not gone past the box, or when m_link.agQDefId is already above zero. The last condition is the gap. Once any link has been chosen, a new name typed over it is never checked on the way from Close to Ok. The report then uses the stale link, and the box shows text that does not match what runs.

I don't want to patch the condition in LinkBox alone. The same pattern shows up in the stock ledger's product code box and in entry grids, where a row left for Close should still be checked before Save. The right place is the form layer. A control left for a button that causes no validation owes its check, and the check runs when the focus moves on from there to a control that does cause validation, whether by Tab, click, access key or code. The check is not asked again once it passes. It is dropped if the box is hidden, disabled or deleted, or if Cancel closes the form. With that in place, LinkBox keeps only its onValidate handler, and the focusChanged guard and the QApplication include go away. The form-level tests for this generic behaviour belong with the form and entry-grid tests.

In this link-forms test file I need a test of the exact clerk path. The dialog opens with focus in CboLink. Its got-focus handler sends F4, so a popup list may be open. Where the keys really go is then the dialog's active control, not the focused widget, and the test has to look at whichever applies. That is why it needs ui::controlOf and the controls header. The clerk types "SO TO DC", presses Tab so link 901 is taken, comes back with Shift+Tab, presses Ctrl+A to select the old text, and types the new name. Then Shift+Tab lands on cmdClose, another Shift+Tab reaches Ok, and Enter follows.

I run two cases in one loop. For "GRN TO GDN" the link must become 903, and the output file must list GR/9 and must not list SO/5. For "XYZ", "Link Name not found." must appear, and every collected message must be exactly that text, so no second or unrelated message slips in. The keys must also be back in CboLink, the file empty, and rows() zero.

Each case creates its own dialog, held in a QPointer and deleted at the end, and removes its output file before the dialog is shown. This keeps one case's owed check or output from leaking into the next.